When the user presses "Cancelar" on the notice that waits for a database locked by another station, every later database call refuses at once. Answering "Reintentar" in the error dialog that follows does not start over. That retry should run its calls again and wait anew for the lock, instead of failing immediately.

ReportError logs the message and the user's answer. When the error action is nested and the answer is ui::vbRetry, it clears the remembered answers. The connection layer is learning a "given up" state: once the user cancels a wait, Guard throws the kept refusal before running anything, except for a rollback. CurrentChangeMark returns nothing in that state. Something has to clear that state, and the natural point is the user's own decision to retry, which passes through this function.

I call adodb::ResumeAfterGiveUp when the answer is vbRetry. I do this whatever the depth, because a top-level retry needs it too. I place it after LogMessage so the failure is still logged first. Any other answer leaves the given-up state in place, so the calls that follow keep failing at once. The new test covers the connection side, where Resume runs calls again. A test here should probably check that a retry answer lets the next statement wait under the notice again.